The console window that opens on an error should be browsable like any other list of lines. When many messages pile up, it should show the newest line, and the user should be able to move through the older ones with the mouse wheel and with PageUp, PageDown, Home and End. None of this should disturb the main window. Without it, a long run of errors can only be read from the bottom. We also want tests that hold this behaviour in place, including how far each wheel notch moves the lines.

The console window tests drive the window by pushing SDL events. Today the only keyboard helper is Escape. It builds a key-down with SDLK_ESCAPE and SDL_SCANCODE_ESCAPE, pushes it, then flips the same event to a key-up and pushes it again. To press other keys I need the same down-and-up pair with any keycode and scancode. So I will turn that body into a general Press(id, key, scancode) and make Escape a one-line call to it. That way the existing tests keep working unchanged.

The wheel needs a little more thought. A wheel event in SDL carries no position. The window or the translation layer probably routes it by where the pointer last was, the way the dialog toolkit's wheel message carries a packed point. So the helper first sends a SDL_MOUSEMOTION to (x, y) over the window and then a SDL_MOUSEWHEEL. On the wheel event I set both wheel.y and preciseY, so the result holds whichever of the two the input code reads. I will document the sign: a positive count means the wheel turned away from the user. I pick (300, 200) because it should fall inside the list, but that depends on the window's layout and is worth a check.

For the test, I log 100 error lines at LogError, which opens the console, and take FirstShown() as the newest position. Then I assert it is above 50, so I know the tail is in view. Home must bring FirstShown to 0. Two PageDowns from the top must pass line 10. I do not fix a page height here, because that depends on the window size. A PageUp must land lower than where the two PageDowns left it. End must land exactly back on the newest position. That also checks that End and the list's own follow-the-tail position agree.

The wheel cases start from the end on purpose. Scrolling down at the bottom would be clamped and prove nothing. Two notches away from the user should show newest − 6, and one notch back should show newest − 3. Together these pin a step of three lines per notch and show that the sign points toward older lines. Finally, mainMessages must still be 0, so none of these keys or wheel turns leak through to the main window.

Whether the console's list already reacts to these keys and to the wheel, and whether the window forwards them to the list rather than dropping them, still needs a look in the production code. The input translation of wheel and motion events may also need checking so that the position and the notch count arrive as expected.